Polls in group chats go stale on receipt. When a poll message arrives, it is stored with whatever content the sender put in it, not the poll as the directory registered it with its current counts. Later, when members vote or the creator closes the poll, nothing on the receiving side reflects that, so each member sees frozen results. Received polls should show the directory's current state. The stored poll should be refreshed, and the UI told, whenever a vote or close is announced. Polls should only be accepted in groups.

Right now readMessage parses the content as a bounded JSON object, extracts any asset, and stores the message. A "poll" content type gets no special treatment, so the stored content is whatever the sender sent. The receive table has handlers for reaction, recall and edit, but nothing acts on a change to an existing poll. A poll therefore never moves past its first snapshot on any receiver. There is also no check that a poll arrived in a group.

On receipt I want to replace the content with the directory's version. polls::withCurrentState takes the network, our userId, the chat, the sender, the clientMessageId and the stored content, and returns the poll content with current counts. It runs under c.net.lock(). I do this in readMessage after the content check and before the asset step. A poll whose chatType isn't "G" is dropped. For changes after that, I add a "poll_update" kind. Per its comment it names the poll and never a vote, so the receiver never trusts counts from a peer. It always re-asks the directory. That is why the handler re-reads state instead of applying a delta.

handlePollUpdate resolves the conversation and requires a group. It finds the message through namedMessage, using a capped "poll_sender_id" (200 characters). It drops the update if the message isn't a poll or is gone, which I think covers recalled ones. I scope the lock to the directory call only, so the database write happens outside it. If the content comes back unchanged, I return early so there is no UPDATE and no pushChanged. Otherwise I write the content and push the change. refreshLastMessage is probably not needed, since an edit calls it but a poll update doesn't change the text. Tests should cover: a poll in a direct chat is dropped on both paths; a received poll is stored with the directory's counts; an update with no change pushes nothing; and an update to a recalled poll or a non-poll message is dropped.